The separable Lanczos-4 resize works in 8-output-row groups, and each group horizontally filters its own input rows, up to 24. Neighbouring groups share most of their 8-tap vertical reach, so the same input rows get filtered again and again. For upscales, and for downscales near 1/2, this repeated work is a large share of the total. The separable path should do that shared horizontal work once per larger band of rows. It should still serve the same kinds of downscales (to about half size) and give identical results.

Today `lanczos4_rows_fit` steps through the output in groups of 8 rows. It accepts a resize only if `lanczos4_first(top + 7)` + 8 − `lanczos4_first(top)` stays within `kLanczos4Span` (24) for every group. That span is also passed to the kernel source as `LANCZOS4_SPAN`. The 8-tap window of row `top` and the window of row `top + 7` overlap a lot, so every 8-row group pays for a halo of input rows that its neighbours filter as well. The clean fix is to make a tile taller while the 32×8 block shape stays as it is. Each thread then produces several rows instead of each block covering more threads. I'll make the tile 32 output rows and define it as `LANCZOS4_TILE` in the kernel source next to the span. The span rises to 72, because 31 · 2 + 8 = 70 keeps scales down to about 1/2 inside the limit. The fit check has to step by the tile and test `top + kLanczos4Tile - 1`.

On the last tile, the check can reach past `new_height`. That is only arithmetic and errs on the conservative side. The kernels in the `.cuh.inc` still need a look to confirm they loop over tile rows and guard rows ≥ `new_height`. On the host, launch height becomes `ceil(new_height / 4)` for the two separable entries only. Tests should compare the separable output with the general path. They should use heights that aren't multiples of 32, scales just inside and just outside the 1/2 limit, upscales, and both 1 and 3 channels in single and batched form.